Inside dialogs and property pages, keyboard navigation falls short of the classic dialog manager. Tab moves to the next tab stop, but the arrow keys do not move within a radio or control group. A selected radio button does not check itself, so choosing with the keyboard does not reach the bound member. Tab should also follow the children's current z-order, including changes made by setWindowPos. Dialogs and wizard pages should handle these keys the way users expect.

Today Dialog::isDialogMessage treats VK_TAB itself. It asks the focused control for WM_GETDLGCODE, gives up if the control returns DLGC_WANTTAB, and otherwise calls gotoDlgCtrl on nextDlgTabItem, taking the Shift state into account. Arrow keys get no group handling at all. gotoDlgCtrl sets focus on the desktop and, for an Edit, selects all of its text. Property sheets need the same navigation for their pages, so keeping this logic private to Dialog would mean copying it. I plan to move it into a shared dialog_navigation unit. isDialogMessage calls navigateByKey first and returns early if that function handled the key. gotoDlgCtrl then forwards to focusDlgControl. The Edit include is no longer needed here.

The group rules need care. A group starts at a WS_GROUP control and may include labels that are not tab stops. Arrow movement wraps around the ends of the group and skips those labels. Only radio buttons check themselves when they take focus. Tab from a radio button continues to the stop after it, not the first stop in the dialog. The property sheet has to place the page above its buttons in z-order so that tab order works there too. Tests should cover tab after setWindowPos reorders the children, including the wndTop, wndBottom and SWP_NOZORDER cases, plus radio selection by arrow keys reaching updateData and arrows wrapping within a group.